Any user who can query the system database can read every other user's nickname and head image through the user base-info view. A user should see names and pictures only for himself and for the people he shares an account set with: the set's owner and its operators. Login IDs are assigned in sequence and still have to stay listed, because the operator dialog finds a new operator by ID. Separately, every account-set call looks up the caller's standing twice on two admin connections. One lookup should decide both access and ownership.

In createSystemViews, the sys_mainuserbaseinfo view currently returns UserID, NickName and HeadImgName for every row in the base table, with no reference to the caller. The userdatabase view next to it already limits rows using `me`, the caller's quoted ID, and the sets he operates. So the user list is the one place where one user's profile is open to everyone.

I could filter rows with a WHERE clause, but that would break the operator dialog, which looks up someone not yet related to the caller by his login ID. So I keep every row and mask only NickName and HeadImgName. A derived table computes a `related` flag per user, and the outer SELECT applies IF(related, column, NULL). The flag is true when u.UserID equals me, or when a userdatabaseoperator row joined to its userdatabase pairs the two users either way: I own the set and he operates it, or he owns it and I operate it. As written, two operators of the same set are related only through its owner, not to each other. I keep the column names through aliases so existing client SQL still reads NickName and HeadImgName. One edge case is that a predicate such as NickName LIKE '%' now drops the masked rows, because NULL does not match. The test relies on that behaviour.

The second problem is in checkAccountSet and ownsAccountSet. Each data call runs checkAccountSet, which opens an admin connection and runs an EXISTS over userdatabase UNION ALL userdatabaseoperator. Then accountConnection calls ownsAccountSet, which opens another admin connection and queries userdatabase again. That is two round trips, and the two reads can disagree if the tables change between them. I will merge them into one scalar query: MAX over a union that yields 1 for an owner row and 0 for an operator row. No rows gives NULL, which scalar probably returns as an empty optional, so I throw AccessDenied with the same message as before. Otherwise the result is owner exactly when it equals "1". If someone is both owner and operator, MAX picks 1, which is correct. checkAccountSet now returns bool, ownsAccountSet goes away, and accountConnection takes the set ID and the owner flag instead of the Caller. It no longer needs the Caller, since it used it only to compute ownership.

Every caller has to change in the same way: GetUserDBDataBySql, openUserDBDataBySql, doUserDBDataBySql, SaveUserDBDataByDelta, CheckValueIsExistBySql, GetMasterAndDetailData, SaveMasterAndDetailData and GetBill_MaxBcode. Each keeps the returned flag and passes it on. In GetBill_MaxBcode the check still runs before the prefix and table validation, so the order of refusals stays the same. The header declaration and its comment need to change to match.

Other tests need attention too. The demo consistency check runs check_account.sql through GetUserDBDataBySql. That script shares temporary tables, which client SQL may not create, so the test should run it on its own admin connection to the account database. The client-SQL classifier also gets nearby fixes: it refuses a statement ending in a lone dash, and it closes a versioned comment with " */". Its tests need updating for both.

For the view, the test should build owner, clerk and stranger, each with a set, and admit clerk into owner's set. Owner and clerk should each see both names, and stranger only his own. Stranger should still find owner's row by matching on the login ID, with the name NULL.